The image store refuses a negative image size by throwing std::bad_array_new_length, but sizes too large for any buffer are handled inconsistently. Huge dimensions such as INT_MAX by INT_MAX, or a 36-channel float image of INT_MAX/8 by 2, should be refused the same way by both AddImage and CreateImage. A refused image must not consume a handle or register anything, so the next successful add gets the next handle in sequence.

Today several call sites fill in a raster_descriptor_t by hand. They multiply bits, channels and width straight into line_pitch, so a wide float image's pitch overflows 32 bits and wraps. CreateFloatImage has its own ad hoc division check. Other builders, such as NewPackedImage, MultichannelResult and the spectral reconstruction, have none. The store then sees a descriptor whose pitch no longer matches the size, so it might take a handle or allocate the wrong amount instead of refusing the way it does for negative sizes. I want one packed-layout builder, make_packed_descriptor, that returns nothing when rows do not fit a 32-bit pitch. Callers that cannot overflow take .value(). MultichannelResult throws std::bad_array_new_length, matching the store. Probably the store's own size check also needs to cover these overflow cases, which I still have to confirm.

The test should drive AddImage and CreateImage with 36-channel 32-bit float descriptors at {-1,4}, {INT_MAX,INT_MAX}, {INT_MAX,INT_MIN} and {INT_MAX/8,2}. Each must throw bad_array_new_length. Afterwards GetHandles must still list only the earlier handle, and the next AddImage must return before + 1.